The font button on the canvas editing toolbar only handles the font name, size, bold and italic. A user who wants underlined, struck-through or coloured text has no way to get it from this button. The dialog also opens without the selected text's underline and strikethrough, and with nothing selected it ignores the default bold and italic. The font button should carry the full text style: it should show what the text currently has, then let the user pick a text colour. Cancelling the colour step should keep the existing colour. With nothing selected, the choice should become the defaults.

Today `fontButton` builds the dialog's starting values in two separate branches. With no selection it takes only the name from `d.defaults()` and the size from `st.ToolTextSize`, so the default bold and italic never reach the dialog. With a selection it takes name, bold and italic from `firstSelected()` and turns the negative character height into points. Applying the result is split the same way: the defaults get name, bold and italic, and each selected object gets the same three fields plus a new text height when the size is above 5. Underline, strikethrough and text colour are never read or written, even though the objects and the dump format can carry them.

I want one source object for the initial values, either the defaults or the first selected object. I'll fill every style field from it: name, bold, italic, underline and strikethrough. Only the size stays a special case, because the defaults keep their size in `ToolTextSize` while objects keep a height. I'll decide that by comparing the pointer with `&d.defaults()`. This is simpler than mirroring two parallel branches for the new fields. It also fixes the defaults' bold and italic not being shown.

The font chooser has no colour field, so the colour comes from `ui::ui().chooseColor`, seeded with the source object's `textColor`, right after the font dialog succeeds. If the font dialog is cancelled nothing changes, as before, and the colour dialog never opens. If only the colour dialog is cancelled, `value_or` falls back to the text's current colour, so the font choice still applies. That value is cast to `canvas::Rgb`. A single lambda then applies name, bold, italic, underline, strikethrough and colour. It is used for the defaults and for each selected object, so the two paths cannot drift apart again. The `ToolTextSize` update and the `setTextHeight` with its size above 5 guard stay where they are.

Underline and strikethrough only help if they are drawn. The renderer caches fonts by name, bold and italic. It has to key them by underline and strikethrough too, and set them on the QFont, or two texts differing only in underline would share a face. That work belongs in the rendering code.

There is also accessor cleanup in this file. The window's controls are moving off the editing state so they go away with the window. The editing state stays plain data. So every `editingstate().controls` here becomes `editingcontrols()`: in `buttonAt`, `refreshViews`, `showHideNodes`, `createTool` and `setCreateTool`. Likewise `NodeTop` now lives with the node list, so `dispatch` reads `nodelist().NodeTop`, which means including the node list header. Tests that poke `canvasedit().NodeTop` or `editingstate().controls.chooseColor` need the same renaming.

A test should select a text object by clicking it. It then answers the font dialog with underline and strikethrough on and the colour dialog with a colour. It should check the fields, the new height, the dump string, and that the drawing is marked changed. Ideally it also checks on screen that the letters and both lines are drawn in the colour. A second click with no colour answer must keep the colour and clear underline. With nothing selected, the choice must land in the defaults and `ToolTextSize`.